The scroll buttons (up.jpg, up_s.jpg, db.jpg, db_s.jpg) are painted on a made-up gradient that only imitates the socket in the main-menu background. Their corners therefore never match the menu exactly. They should be drawn over the real pixels of their socket in the menu picture, so they blend in seamlessly. The generator is also gaining a double-density output mode, and the menu's icon frames and their composition into the menu picture have to come out right at that scale as well as at 1x.

Today the menu generator keeps the two socket rectangles in a private array, kSockets, inside its anonymous namespace. It uses them only to paint the sockets in paintPanel. menuBackground sits inside that same anonymous namespace, so nothing outside this file can reach either the sockets or the rendered menu. The buttons file cannot use them, so it copies the look with its own socketFill gradient. That copy drifts from the real panel.

My fix is to move the socket rectangles out to namespace scope as kScrollSockets and close the anonymous namespace before menuBackground. The buttons code can then render the menu once and draw each button over a crop of its socket. I could copy socketFill's colours into both places instead, but that keeps two sources of truth, and the rim and gradient would still differ slightly. Reusing the actual picture is exact. paintPanel keeps looping over the same two rectangles under the new name. I reopen the anonymous namespace after menuBackground for framePhase and the rest, and menu.h needs to declare both kScrollSockets and menuBackground.

The scale change affects writeMenu. render now returns images at drawScale() times the logical size, so each icon layer is that many times larger. Cropping background.copy(place.area) by hand would take a logical-size piece of a scaled image. Instead I use the shared drawnOver helper, which scales the crop rectangle. When compositing frame 1 into the full menu picture, the destination point must be place.area.topLeft() * drawScale(). The layer itself is already scaled, so it must not be scaled again. At scale 1 all of this reduces to what happens today.

A check should confirm that at scale 1 the menu icon JPEGs and mback output still match what they were. At scale 2, the icon frames should be exactly twice the area size and land aligned in the menu picture. The scroll buttons should be 40 by 47 at 1x, with their edge pixels equal to the menu background at the socket.